The repair guard locks ".LOCK" only in the folder where the repair starts. A repair started elsewhere with -d or -j pointing at a data or program folder already in use can run alongside another repair or a running application there, and touch its files. The repair should also hold the guard locks in those folders, and refuse to run when they are held.

Today run_guard opens ".LOCK" and ".LOCK_SHM" in the current directory. Through the ".LOCK" handle it locks byte 1, then bytes 2 to 201. On failure it ends with kExitOtherRepair, kExitApplicationRuns or kExitCannotGuard. Nothing looks at the data or program folder a run is given, so two repairs reached from different starting folders never see each other. I'll have run_guard take a list of folders, with an empty default so existing callers still compile. RealSteps fills the list from the run context's data_dir and program_dir. For each folder that exists and is not the current one, it takes the same two locks on that folder's ".LOCK" and keeps the handle open for the rest of the process. The locking and reporting move into one helper. cannot_guard then names the file, not a fixed ".LOCK".

Edge cases: "-d." and "-j." name the current folder. "-d../same -j../same" starts elsewhere but names one folder twice. A second lock from the same process must not refuse itself, so I compare paths with std::filesystem::equivalent, not as strings. Tests should hold byte 1 or byte 2 of a folder's .LOCK and expect the matching exit code, with no log written and the table untouched. They should also cover the duplicate-name runs succeeding. The data-directory test now expects a .LOCK in the data folder.